The print preview tests only check that printing produced something that looks like a PDF: a file that opens, is over a thousand bytes, and starts with "%PDF-". A blank page, a truncated sheet, or a sheet with the wrong rows would all pass. I want these tests to check what actually lands on paper: the heading, the employee line, the column headers, each row, and the totals. The sheet used should have two distinct entries, so that a duplicated or dropped row shows up. A regression in the printed output should fail the test and show readable text.

Today the helper isPdf opens the output file and returns true if it is larger than 1000 bytes and its first five bytes are "%PDF-". printNowPrintsAndCloses and printerSetupStaysOpen rely on it for both the direct print and the print done after setup. This confirms that the print path ran and the printer wrote a file. It says nothing about whether the web engine rendered the document before printing, whether both rows came through, or whether the totals are right. The fixture in initTestCase also passes the same printData twice, so even a content check could not detect a swapped or repeated row.

I want to replace the check with one that returns the page text, so that QCOMPARE prints a readable difference when it fails. The option the code points to is parsing the PDF or scanning it for strings. That is fragile: the text sits in compressed streams with font-specific encodings. Running pdftotext with -layout and reading its standard output is much simpler. I give it a 30000 ms wait and require a normal exit with exit code 0. When something goes wrong I return a marked string instead of failing on the spot, either "<no PDF at …>" or "<pdftotext failed: …>" with its stderr. The comparison then still fails, and the message says why. The tool becomes a test dependency, which the build or CI setup probably needs to declare. That still needs a look.

The layout output depends on the font and page width, so I reduce it. I call simplified() on each line, which collapses runs of whitespace, and drop lines that end up empty. What remains is a stable sequence of lines. One quirk shows up: the two-line comment cell "Filed in: Alpha." / "Counted stock" straddles its row, so its first line is printed above the date line and its second below. The expected text has to encode that, and a comment in the constant will say so. Otherwise it looks like an error.

The fixture becomes two different rows. The first keeps the 29.12.14 entry with 7.5 hours, a 30-minute break and the two-line comment. The second is 30.12.14 09:00–12:15 with 3 hours, a 15-minute break and "Front desk". The expected totals line then reads "Total: 10.5 1 Working days: 2", which ties the printed totals to both rows.

Running the engine for real raises a side concern. Its helper processes inherit the test's environment, including the home directory. I want the test to own a temporary home before anything starts the engine, so it neither writes into nor reads from the user's real profile. A TempDataFolder member, declared before m_dir, should handle that by being constructed first. I should check that TempDataFolder in fact redirects the home its children see.

The tests should compare the whole simplified text against one constant, printedSheet, at all three points: the immediate print, the PDF written during printer setup (checked while the preview is still open), and the print made after setup. failedPrintIsReported and the closing tests need no change, because they never rely on the PDF's content.